In file mode, the server's database file password is stored scrambled, and the file settings window shows it decoded. When the server builds its connection settings, though, it passes the raw stored value as the file password, so a scrambled password would not open the database. Both places should read the password the same way, and an older plain value should still work.

Right now the decoding of ertr/mm lives only in FileSettingsWindow's constructor. It reads the stored value and decodes it with m_keys.databaseFilePassword. It treats the result as scrambled only if it differs from TextCipher::errorText() and is non-empty. Otherwise it falls back to the stored text, and an empty stored value shows the decoded result. SiteConnection::server, in the SQLite branch, skips all of that and sets s.filePassword straight from ini.read. So the window and the actual connection disagree whenever the value is scrambled.

I'm moving this logic into one SiteConnection::serverFilePassword(ini, keys) that both callers use. Copying the few lines into server() would also work, but a second copy could drift. The header comment keeps the note about older plain values. Tests should check three cases: a scrambled value decodes in both the window and the connection, a legacy plain value comes back unchanged, and an empty entry gives whatever decoding an empty string returns.